Three things in the surface-water design form need fixing. First, when a saved project is opened, the per-header and per-circuit flows come up empty or stale, because the file stores only the loop flow. They should be derived again on load. Second, when an entry is replaced or blanked to zero and then leaves focus, the box should show the corrected value the way a rewrite is meant to look, not the plain display format. Third, the "no load information" notice on Calculate is just information, not a warning.

In applyProject I copy circuitHeadLoss, headerHeadLoss and parallelCircuits into m_results, but I never fill in the flow split over headers and circuits. The project file does not keep that split, so after a load the results show whatever was there before. calculateCircuitFlows already derives the split from the header line count and the results, so I call it with m_in.headerLines and m_results right after parallelCircuits is set. I don't trust loading to write m_in.headerLines before that point without checking. I do it before m_notConverged is cleared and before resetLink, so the linked views pick up the filled values. A test should load a saved project and check that the header and circuit flows match a fresh calculation of the same inputs.

For the text boxes, writeBox formats through swShownText, which is the normal display text. When numericChanged gets a Replaced status, or numericLostFocus sees a value of 0.0, the box is being overwritten under the user's cursor. That case probably needs the distinct formatting that swRewriteText provides; I still need to look at how it differs. Rather than change writeBox, which showBoxes uses everywhere, I add a small rewriteBox beside it and use it only on those two paths. The Calculate refusal for missing loads then drops from Warning to Information, and the text stays as it is. Tests should pin down the replaced text and the zero case on focus loss.